The progress window's see-through texts don't look right. Where a read-out lies over the lit meter, a box hides the meter. It should show only the lime figures with the yellow meter visible between them. The heading "Desfragmentando" should keep its silver outline around the blue letters, but that embossed look does not reliably survive on screen. Both should look the way the form was designed on a real Windows desktop, at any screen density. There should also be a test that checks the actual on-screen pixels, so this doesn't quietly regress.

Today, when a form has no background of its own (`clearBackground()`), `FormWindowView::applyShape` builds a window region. The region is the union of each visible child's bounds, or of a `PaintedControl`'s `coveredArea()`, and it goes to `SetWindowRgn`. `paintBackground` is not overridden, so inside that region the window still gets the normal background from `OwnWindowView`. A rectangular region can only cut the window down to whole boxes. Inside a label's box, everything between the glyphs is window background rather than whatever should be behind it. That is probably the box that hides the meter under the read-out. The region rectangles are also built from the logical bounds directly, so at a density other than 96 dpi they probably don't match what is drawn, and the silver copies at the heading's edges could fall outside the region.

I want the window itself to be see-through wherever nothing is drawn. I'll fill the background of such a form with a key colour, magenta, which no control of the program draws. I'll mark the window `WS_EX_LAYERED` and set `LWA_COLORKEY`. `applyShape` toggles the layered style both ways so that a form that stops being clear gets its normal behaviour back. I'll keep the region as an outer clip, but convert each piece with `toDevice` so it follows the density. The code suggests two other routes, and I'm rejecting both. Carving the region per glyph is costly and fragile. Per-pixel alpha through `UpdateLayeredWindow` would take over all painting from the existing view code. A colour key fits the current paint path with one brush.

The key colour has an edge case: any control pixel that happens to be exactly `RGB(255, 0, 255)` turns transparent. I accept that because the program's palette doesn't use it, and the constant carries that as its comment. Anti-aliased text could also leave magenta-tinted fringes. The heading's outline is drawn as solid silver copies, so I expect the test's exact-colour counts to hold, but the saved screenshot is worth a look.

For the test, I need the progress form's view. The view factory in the fixture only remembers the main window's view, so it will also remember the one whose form's `className()` is "TfrmProgress". The check has to read the real screen. A layered, colour-keyed window is composited by the system, and only the screen shows what lies behind it. So I'll add a helper that copies a screen rectangle into a 32-bit top-down DIB with `BitBlt`, then masks off the top byte so that pixels compare as 0x00RRGGBB.

The test sets the free-RAM meter's maximum and position both to 100, so the meter is lit, then shows the window and waits until it is visible. It forces a full redraw and saves a screenshot. Over the band where the read-out covers the meter, client area from 252,34 to 470,80, it expects no pure white pixel, some lime 0x00FF00 for the figures, and some yellow 0xFFFF00 for the meter between them. Over the heading it counts blue and silver pixels. It expects more than 100 blue pixels and silver above a quarter of the blue, so an outline that gets clipped or painted over fails. The coordinates are logical, so the test probably assumes the test machine runs at the default density; that needs keeping in mind.

The same work touches other density-related pieces. Window sizing moves to `AdjustWindowRectExForDpi`, the drawn menu is scaled by its window's DPI, and the tray icon is built at the size the tray asks for. Those pieces have their own tests.